The generator session exposes all of its state as public fields. That includes the active rules, the current character, the rolling method, the export and rules folders, the roll-for targets and the race and class lists. Any code, tests included, can assign to these directly and bypass the session's own commands and the host notifications that go with them. We want the session's state to be readable from outside but changeable only through its commands. The list and keyboard tests have to keep checking the same behaviour through read-only access, and they need a proper way to point the export folder at the test folder.

Right now GeneratorSession is a bag of public members: ActiveRules, CurrentCharacter, RollingMethod, ExportFolder, RulesFolder, RollForRace, RollForClass, RaceList, ClassList and so on. A few are const, such as BuiltInRules and DefaultColours, but most are open to assignment. This test file leans on that. It reads CurrentCharacter.RaceIndex and ClassList.Count() as plain fields. In ExportTakesTheSelectedClass it also writes the export folder with a bare assignment, so that the exported sheet lands in the test folder.

The session is being reshaped so that state changes only through its commands. Each field becomes a private member with a trailing underscore, and a const accessor of the same name returns it by value or by const reference. Colours now goes through ApplyColours, which also calls host_.ColoursChanged(). That shows why direct writes are a problem: an assignment skips whatever the session is supposed to tell its host. Once the fields are private, every read in this file has to become a call. That means CurrentCharacter().RaceIndex, ClassList().Selected(), ActiveRules().ClassCount() and Classes[c].Name, RollForRace(), RollForClass() and RollingMethod(). Keeping the old names as accessors keeps these edits mechanical, and the assertions do not change in meaning.

I could have left a few fields public just for tests, or added a friend declaration for the test classes. That would undercut the point, because tests would again set up state the real program cannot reach. The one write the tests truly need is aiming the export folder at a scratch directory. For that I use a setter, SetExportFolder, and the rules-and-export tests use SetRulesFolder the same way. Whether these setters do anything beyond storing the path, such as normalising it, still needs a look in the session source. The tests only depend on the folder being honoured by the next export.

A few points need care. ActiveRules() and ClassList() return const references, so ActiveRules().ClassCount() and ClassList().Count() must be const-callable. ListModel's Count and Selected are probably const already, but I should confirm. In the keyboard test, RollForClass() >= 0 and RollForRace() == 1 compare plain ints, which is unchanged. RollingMethod() is compared against the literal 6, which matches kRollForOutcome. The export format also moves from an int field to a sheet::ExportFormat type. Nothing in this file reads it directly, since the tests pick a format by triggering itmFormat_0, so no change is needed for that here.

Other code must move in step. The session header and source swap the fields for accessors and private members. The main window and the dialogs that used to assign fields probably have to call commands instead. The other test files need the same read and setter updates. Helpers such as CheckMainRace take a Tolvenar& and call app.Session(). They still read through the same object, only via accessors, so their signatures stay as they are.

These tests should keep pinning down behaviour rather than structure. Choosing a race row sets CurrentCharacter().RaceIndex to that item's value and refills lstClass to ClassList().Count() entries. Choosing a class sets ClassList().Selected() and enables itmDetails. On the modify screen, the class list matches ClassAllowed over ActiveRules(). An export after SetExportFolder succeeds and keeps the clicked class. The rolling-method dialog leaves RollingMethod() at 6 with no unanswered dialogs. If any of these now fail, the new encapsulation has changed real behaviour, and that is the signal I want from them.